The public data structs (agent messages, chunks, tool calls, usage, options, the deepseek config, the base HTTP request and the test server request) are moving from PascalCase field names to snake_case. This benchmark of streaming latency, from transport through an in-process AppServer plus a client interrupt check, still uses the old names. It will stop compiling once those structs are renamed. It needs to build and measure exactly what it did before, using the new field names, so the benchmark stays usable alongside the rest of the tree.

This file is a latency benchmark. It has a StampServer that answers POST /chat/completions. A non-streaming request gets a fixed JSON completion, and the choice is made by checking the request body for "\"stream\":true". A StampingModel wraps an agent::Model and records a timestamp whenever a chunk carries text. The transport part drives a raw base::HttpClient request and then a deepseek model, and measures how long each stamped chunk takes to arrive. The inProcess part builds an agent with agent::Options. interruptClient measures how fast cancellation takes effect against a testing::FakeChat.

Every one of these touches struct fields that are being renamed across the project. The request body becomes body. Chunk text becomes text. HttpRequest's Method, URL and Body become method, url and body. deepseek::Config's BaseURL and APIKey become base_url and api_key. Message's Role and Text become role and text. Options' Store, Blobs, Model and Target become store, blobs, model and target. The deepseek tests, the provider code and the app wiring already use the snake_case forms, so this file would no longer compile.

The fix is a mechanical rename with no change in behavior. I am keeping method calls as they are: srv.URL(), client.Do, m->Stream, w.Send, chat.Push and the ChatScript builder methods. The rename applies to data members, not member functions, and the other files keep calls like session->API() and s->Token(c) unchanged. I will not add compatibility aliases on the structs. That would leave two spellings around and defeat the point of the rename.

Designated initializers need care. With {.base_url = ..., .api_key = ...} and {.role = "user", .text = "go"}, the designators have to follow the declaration order of the renamed members, or the build fails. The deepseek test already writes .base_url before .model and .role before .text, so this order appears to hold. I also have to keep the body match string "\"stream\":true" exactly as it is. It is wire content, not a field name, and the benchmark depends on it to pick the streaming path. The JSON keys in the canned response, such as "prompt_tokens", were already snake_case and stay as they are.

Other parts of this file that reference Chunk or Message fields probably need the same treatment, for example the AppServer pipe section of inProcess and anything else that reads usage. I should compile the whole benchmark to catch any stragglers rather than trusting a search. Code that reads c.text as an integer timestamp through std::stoll depends on the server writing stamps as chunk text, and that contract does not change.

There is no functional behavior to test beyond the build. The benchmark should compile, and a short run of the transport, inProcess and interruptClient paths should still report samples. In particular, the deepseek stream should still yield text chunks that parse as timestamps, which shows the stream detection and the chunk field access still line up after the rename.